When a command moves, turns or switches many sources at once, every source on its own asks the project to recalculate all microphones and to recompute hit points. A command over a large selection therefore stops and restarts the microphone workers many times, and redoes the hit-point work once per source. Such a command should instead behave like one change: the microphones are recalculated at most once and the hit points recomputed once, after its views have heard it.

Today TCommandCommit holds the document's change notifications and pauses the calculation workers. That way the views hear a single commit. It does nothing about ReCalculateAllMics, though. Each source that moves still calls it, and each call stops the mic threads, waits for them, and marks every mic as needing calculation. I'll give the project a hold counter. While the count is above zero, ReCalculateAllMics only records that a recalculation was asked for. When the last hold is released, one real recalculation runs, and only if something asked for it. Holds can nest, so I use a depth count rather than a flag. TCommandCommit takes this hold after the pause and keeps it in a member declared after pause_. Members are destroyed in reverse order, so the mics are marked while the workers are still paused. When the application is closing, neither the pause nor the mic hold is taken.

Hit points need a different approach. CalcHitPointEnabled already exists, so a move command can set it false for its lifetime with TScopedValue. It then calls RecalcHitPoints once, after the inner TCommandCommit has ended and the views have heard the change. I get that ordering from member order: the recompute helper comes first, the scoped flag second, the command last. The command is destroyed first, then the flag is restored, and only then do the hit points run. A test should check several things. Nested holds with repeated requests leave a calculated mic untouched until the outer hold ends. Exactly one recalculation follows. A hold nobody asked anything of changes nothing.